The accessible label table lies over the whole client area of its window, so it catches mouse clicks and hovers everywhere it covers, even away from its labels. The controls under it can no longer be reached with the pointer. The table should take the pointer only over its own heading and cell labels. Everywhere else, the pointer should reach what lies beneath, as it did before the table was added.

LabelTable is a plain QWidget placed from the client area's top left corner across the whole area, so the cells keep their window positions. It stores the heading widgets in m_headings and the row widgets in m_rows. Being an opaque child widget over everything, it takes every mouse event in that rectangle. The fix that suits a widget is a mask: setMask with the union of the labels' geometries, so hit testing only finds it over them. Cells may be nullptr because addRow pads rows to the heading count, so I skip those. An empty QRegion passed to setMask means no mask, the whole area, so I fall back to a one-pixel region when there are no labels yet. The labels' geometry is probably in the same coordinates as the table's, since both sit from the same corner. This should be confirmed.

The window's proportional layout moves and resizes the labels, so the mask must follow. I install this widget as an event filter on each heading and cell and recompute on Move and Resize. That needs no Q_OBJECT, which the header says must stay off. I recompute whenever headings or rows are set. A test should check that clicks off the labels reach the widget below, that clicks on a label still hit the table, and that the mask tracks the labels after a resize.